The SFTP host-key question has its own answer type, separate from the one used when a server certificate is not trusted. Yet the choices are the same: refuse, trust once, or trust and remember. The host-key prompt should answer with the same set of choices that a server certificate gets. Then the window, tovra-cli and the session all share one vocabulary and one type for "do you trust this server".

Today the host-key header declares its own enum, THostKeyTrust, with Refuse, TrustOnce and TrustAndRemember. IHostKeyPrompt::TrustUnknownHostKey returns it. TSftpSession::CheckHostKey compares the answer with Refuse and throws EHostKeyUnknown. The CLI prompt always returns Refuse, and the window prompt maps its three buttons onto the three values. The certificate side already has an answer type in ftp/certificate_trust.h, probably TTrustAnswer, with TrustOnce, TrustAndRemember and Reject. I drop the host-key enum, include that header, and return TTrustAnswer. I could instead keep a typedef or convert between the two enums, but that keeps two names for one idea. The only real difference is Refuse versus Reject, so a straight rename is simpler.

Every user has to follow. That covers the interface comment, the CLI prompt and its header, TWindowHostKeyPrompt (TrustUnknownHostKey, AskNow, SetNextAnswer), CheckHostKey's comparison, and the tests. The tests include the shared-host-key test with its CountingPrompt, the real-server SFTP test's AnsweringPrompt, and the Qt prompt test's button table, where "中止" now maps to Reject. The tests keep their assertions. One question is asked across four sessions, and a refusal carries the fingerprint. Reject stops before login with EHostKeyUnknown. A changed known key still throws EHostKeyChanged without asking. The window's cancel case yields Reject. I should still check that certificate_trust.h has no other Reject-meaning value that the session should treat as a refusal.